The main window cannot use a business calendar. Weekdays in Interval mode always walk Monday to Friday, and End Date mode never says how many business days lie between the two dates. Users need to reach a business-days dialog from Options. There they choose which days are the weekend and which holiday files to use. A change there should take effect in the main window at once. End Date mode should show a third line with the business-day count when that option is on. If a holiday file cannot be read, the user should get a clear message that names the problem, not silently wrong results.

FrmTime opens FrmOpts from ShowOptions and wires only settingsChanged to UpdateCheckMarks. ModeStep shows label2_[2], the third result line, only when the Interval option is picked. RunCalculate shows the result lines, then handles the clipboard copy and the outcome's message. The model now reads the calendar only when a calculation needs it. When the calendar cannot be used, it clears its results and returns an empty outcome with CalendarFault() set. The window has to check that fault right after ShowResultLines, show it through messages_ in a translatable "The business calendar cannot be used:" text, and return before the clipboard copy and the usual message.

For the dialog, FrmOpts presumably needs a hook so its button can open FrmBizDays over itself. A callback set by FrmTime, showBusinessDays, keeps the options dialog from needing to know about the model. ShowBusinessDays passes the settings, metrics, model_.Calendar(), messages_, regional settings and today_, plus the options dialog as the widget to open over and this for centring. The dialog's settingsChanged goes to a new CalendarChanged slot. That slot recomputes the third line's visibility from the Interval option and bizEndDate, clears the model's results because they came from the old calendar, and repaints. ModeStep gets the same visibility rule, so End Date mode with bizEndDate on keeps line 3 visible.

Tests should pin these things down. Ticking a weekend day in the dialog, opened through Options, changes the next Weekdays result and empties the current lines. The dialog's parent is the options form, and it is centred over the main window within a few pixels. In End Date mode with the box on, line 3 is visible and shows the count. A deleted holiday file gives exactly one message naming the file and leaves all lines empty. Switching modes with the box off hides line 3 again in End Date mode.